Removing a private folder leaves it behind when the folder tree is very deep. The removal seems to keep one open file descriptor per level, so a tree deeper than the process's open-file limit cannot be fully deleted and the call reports failure. Removal should succeed at any depth, even under a low open-file limit, and must still never follow links.

Today RemoveFolderAt works recursively on descriptors: it is handed an open dirFd for a folder, lists its entries, and presumably descends into each sub-folder while its own descriptor is still open. Each level of nesting therefore holds at least one descriptor. A chain of 1500 folders under a soft limit of 32 probably runs out of descriptors partway down, openat fails, and the tree remains. Raising the limit would only move the threshold. I would rather make descriptor use independent of depth. My plan is to walk with an explicit stack of OpenFolder records instead of recursion. Each record holds the folder's name, its device and inode, and the sub-folders still to remove.

EnterFolder handles one folder: it fchmods the folder so it can be deleted, records its identity from fstat, removes files and links, and lists the sub-folders. Re-entering a folder later can then be checked against the recorded device and inode. This keeps the rule that links are unlinked, never entered, which the existing link test still covers. The new test builds 1500 levels with a file every 500 levels and lowers RLIMIT_NOFILE to 32. It calls CPrivateFolder::RemoveTree and restores the limit before asserting. Then it expects true and the folder gone.